The masked edit control crashes or misbehaves when something it calls destroys it. An application's OnEnter, OnExit or change handler may free the edit, and Qt's own event handling may destroy it through a deferred delete. After that, the edit still runs its own follow-up work: change notification, selection restore, focus bookkeeping, font and layout updates. That work touches freed memory. After any such call, the edit should stop quietly once it no longer exists, so that applications can safely free it from their own handlers. Behaviour for an edit that survives must not change.

Each Qt override in TCustomMaskEditEx follows the same shape. It calls the QLineEdit base or a guarded handler, then goes on to use this. event() passes the event to QLineEdit::event and then calls NotifyIfTextChanged. focusInEvent calls the base, restores the saved selection, sets focusFromLeftPress_, runs DoEnter, and clears the flag. focusOutEvent runs FocusLost and the base focusOutEvent. Then, inside a lambda, it runs DoExit and updates entered_, including on the exception path. changeEvent and resizeEvent call the base and then dispatch FontChanged and similar handlers, or ApplyTextArea. None of these checks whether the object still exists after the call.

The cause is that these calls can end the object's life. A DeferredDelete arriving through event() deletes the edit inside QLineEdit::event, and NotifyIfTextChanged then runs on a dead object. User handlers reached through DoEnter, FocusLost or DoExit can free the control too. The entered_ and focusFromLeftPress_ writes after those calls would then land in freed memory.

I will put a lifetime watch on the stack, built before each risky call and tested right after it. Moving the checks into Guard is the other option the code suggests, but Guard cannot tell which later steps depend on the object. Each call site knows what it does next, so the checks belong there. In focusOutEvent the DoExit lambda writes entered_ in both the catch branch and the normal branch. It has to see the watch, so it captures by reference and checks before each write, and the exception is still rethrown. The QFocusEvent pointer belongs to the caller, so reading event->reason() after an alive check stays valid. Where the object survives, every step runs exactly as before.

Subclasses that extend these overrides need the same treatment. TCustomSpinEdit::resizeEvent calls the base resizeEvent and then lays out its buttons, so it must check after that call. Its UpDownClick takes the focus, which runs the enter handlers, so it needs a check before stepping. The spin and up-down controls have the same pattern around their click and repeat handlers and should be fixed together. Other derived controls probably need a look as well.

Tests should delete the edit from OnEnter, OnExit and OnChange, deliver a pending deleteLater through the event loop, and trigger a font change and a resize whose handlers free the control. Each case should finish without crashing and without further notifications. A surviving edit should still report text changes, still restore its selection on focus-in, still clear entered_ on a normal exit, and still set entered_ from hasFocus() when DoExit throws.